The command-line tool's tests do not say what happens when the serial line or the unit misbehaves partway through a command. Examples are a late or missing acknowledgement, an acknowledgement with no data, two replies arriving in one read, or stray bytes that keep trickling in. The tests also skip output files that cannot be written. Each such run should end with the right exit code and a message that says which pages are saved, which may or may not be, and which are not. The unit must really hold exactly that. Files should be written whole or not at all, and an older file should be left untouched.

The existing CLI tests drive simulated units and check exit codes and output. One of them already bounds how long a run may take. None of them puts a fault in the middle of an exchange, and none checks the unit's memory against what the message claims. A message like "page 3 may or may not be saved" is only worth something if the unit's contents bear it out. So each case needs to check the exit code, the message text, and the unit's memory afterwards.

The simulator options give me the faults. lateReply with lateMs delays settings page 1, which comes after the login. dropReply silences list page 3. Setting dropReply and injectAt to the same reply, with an empty 0x82 frame, gives an acknowledgement with no data. An injected frame with a large injectOffset glues a second reply behind page 3's in one write. trickleFrom makes stray bytes arrive. The counts are "1 + n" because the login uses the first reply. I keep the faults in a private enum so the data rows stay readable.

The empty acknowledgement ties into a change in the reply handler. A write reply with no data was routed as a refusal. It now counts as a short page, because no data is no verdict. The CLI case expects exit code 4 and "page 3 may or may not be saved", not a refusal. Trickling bytes tie into the deadline rule: only the header of the awaited reply may extend the deadline, and stray bytes never do. With --timeout-ms 1000, a read, a save and a history delete must each time out with their own wording.

The edge cases are where the state check earns its keep. For a dropped or empty ack, pages 1 to 3 must match the Demo numbers and pages 4 to 125 the Factory ones. The unit did write page 3, only the reply failed. A glued acknowledgement for page 4, which the unit then refuses, must not be taken as success. I expect exit code 1, the refusal naming rows 25–32, and pages 4 onward still Factory. A glued read reply must be consumed properly, and the output must match a normal read file. In a trickle save, page 1 goes out before the silence is noticed, so only pages 2 to 125 are checked. A trickle delete still erases the history to 0xFF, even though no reply ever says so.

For files I limit size with "ulimit -f" and ignore XFSZ, so that writes fail with EFBIG instead of killing the process. The limits are chosen so the port's lock file still fits. Provisioning gets eight units so the report passes 1 KB. Each command must exit with code 2 and say the file would be larger than the system allows. The older file must keep its contents, and no hidden temporary file may remain in the directory. For backup, the files that fit are listed on stdout and exist on disk, and the failed one is absent. I also redirect stdout to /dev/full, which must produce "cannot write to standard output: the disk is full".

The implementation side probably needs a look. The writers need atomic replace with cleanup of the temporary file, an EFBIG message, and checked stdout writes. The CLI page accounting must agree with these expectations. runCli must accept a shell prefix, and the test needs frames.h and presets.h for test::frame and the preset contents.